When a reader receives a change with no data (for example a dispose or unregister) from a writer that is not on the list, the gap in sequence numbers before that change is dropped. The continuity tracker moves forward, but the missing changes never reach the unlisted middleware-loss count. Listed writers do count that gap. As a result, middleware loss for unlisted writers is under-reported whenever no-data changes fall between samples. Holes before a no-data change from an unlisted writer should be added to the unlisted totals, the same way they are for listed writers.

Today ObserveNoData looks up the stream for the publication handle. When it finds one, it calls SkipSequence on the stream's continuity, adds any returned loss to middlewareLost, and stores the sequence in lastSequence unless it is UNKNOWN_SEQUENCE. When there is no stream, it looks in unlistedContinuity_ and calls SkipSequence there too, but throws away the returned count. That discarded value is the bug. The tracker has already moved past the hole, so a later sample cannot report the loss either, and it is gone from the unlisted counts for good. The fix for that branch is to keep the result and add it to unlisted_->middlewareLost when it is non-zero.

ObserveUndecodable has the same skip-loss-store sequence for a listed stream, copied almost line for line. I'll move that into one private helper that takes the stream and the SampleInfo, and call it from both places. Undecodable then bumps its own undecodable counter afterwards. The two copies cannot drift apart again, and the rule is said once: the delivered sequence number is no loss, the holes before it are. The class declaration in the header needs the new member. The unlisted branch stays separate because it works on a bare continuity tracker and the shared unlisted counts, not a Stream.

The edge cases stay as they are. An unlisted writer with no entry in unlistedContinuity_ has no baseline, so nothing is counted. An UNKNOWN_SEQUENCE must not overwrite lastSequence. A test should send samples from an unlisted writer, then a no-data change whose sequence number jumps ahead, and check that the unlisted middleware-loss count grows by the skipped amount. The same scenario for a listed writer, for both no-data and undecodable changes, should give the same counts as before.